Writing a seam index overwrites the existing file in place. If the write fails partway or the process is killed, an earlier good index is left truncated or corrupt. A failed or interrupted write should leave any previous index at the path intact and report a write failure. The file should change only once a complete new one has been written.

Today writeSeamFile opens the destination path directly with openForWriting, streams the header, the tile table and the tile data into it, then flushes and closes. It returns ok or writeFailed based on those steps. Because the target is truncated as soon as it is opened, any failure after that point, or a kill mid-write, destroys whatever index was there before. I want to write to a temporary sibling instead, via the staging helpers in base/staged_file.h. stageFile gives me a path to write to, commitStaged moves it over the real path, and discardStaged removes the leftover. Only a clean flush, close and commit reports ok. Every other outcome discards the temporary and reports writeFailed.

The unopenable return stays as it is. If the staged file can't be opened, nothing exists to discard. I still need to check commitStaged's return convention before settling the success condition, because the whole fix depends on reading that branch the right way round. A test should write an index, force a failing second write to the same path, and confirm that the first index still reads back whole with no temporary file left beside it. It should also confirm that a normal rewrite replaces the old contents.